The helper that finds the lit (non-black) area of a screenshot is copied into more than one test file, and the screen-form screenshot test sets up its application by hand where the GUI fixture could do it. Keep one shared copy of that helper in the app test support code. Have the screenshot test run under the standard GUI test fixture, like the other GUI tests, so setup and cleanup stay consistent.

This file defines its own LitArea, which scans every scanline and grows a bounding rectangle around each pixel whose RGB is non-zero, returning an empty QRect when everything is black. The program test file has a word-for-word copy. The shared support code is getting that same function, declared in its header next to SendClick, CharacterPoint and LinkPoint. So I drop the local copy here, and the calls to LitArea in this file resolve to the shared one. The header is gaining includes of QImage and QRect for it.

ScreenFormShots::GrabsAScreenOfEachKind is a plain TEST that calls TestApplication() itself. I'm turning it into a TEST_F on an empty ScreenFormShots class derived from GuiTest. The case keeps its name, which probably matters because the virtual-display runner starts it by case name. I assume GuiTest's SetUp creates the application in place of the call I'm removing. Its TearDown deletes leftover widgets, which this loop over kinds of TExecScreenForm objects may leave behind. That deserves a check. The QUORVANE_SHOT_DIR skip stays as it is. The test should still save one kind-NN.png per question kind.